A discard cut currently starts by renaming the current file out of the way, and only a warning is logged when that rename fails. The cut then goes ahead, and the next file is opened at a path the old recorder may still be writing to. A discard cut should instead fail cleanly, through the usual error the caller reads, whenever the current file cannot be moved aside. The recording in progress should be left as it was. A cut that is refused because the sources cannot keep up should not touch any file on disk at all.

Right now `cut` begins a Discard by renaming `m_path` to `asidePath(m_path)`. If the rename fails, the code only warns, and `aside` is still set. Only after that does it check `canHandOver` on both sources, open the next output and schedule the hand-over. This causes two problems. First, a failed rename is not a failure of the cut, so `openOutput` may try to create the new file at the same path while the old recorder still owns it, which probably ends badly. Second, the rename happens even when the sources have no room. The file then has to be renamed back, and that second rename can fail as well, so a cut that never had a chance can still strand the recording at the aside path. On top of this, `scheduleHandOver` repeats the room check and returns a bool that `cut` ignores.

I want the steps to run as one short-circuit chain in cost order. The room check goes first and sets its own error. The move aside comes next, only for Discard, and it fails with "cannot replace …" instead of a warning. Opening the next output comes last. I'll split the first two into `roomForCut` and `moveAside` so that each sets `m_lastError` and the chain reads clearly. `scheduleHandOver` then only schedules and becomes void. The existing cleanup line keeps its job: after success it removes the aside file, and after failure it renames it back. Because `aside` is now filled only when the rename has succeeded, that cleanup never acts on a path that was never moved. I also take the session clock after that work, just before scheduling, so the hand-over time is measured when the hand-over is actually set up.

I could have kept the warning and simply refused to open the next file at the same path. But that would hide the real cause behind an open error. Failing at the move itself is more honest.

`Output::endClockUs` is only written here. I'll remove it from the struct, and I still need to search the code for any reader I might miss. The failure branch that keeps the reason and tidies up `next` stays as it is. I should check that it does not overwrite the more precise message that `moveAside` now sets. Tests should cover four cases. A Discard cut where the rename fails must return false with the new message and leave the file at `m_path`. A cut with no room must leave every file untouched. A Discard where the open fails must put the file back. A successful Discard must remove the aside file.